The silence gate on the model output smears the start of every note. Today, when a block contains any active input, every sample of that block counts as active. The gate can therefore open before the signal actually begins, letting through whatever the network produces for the silent lead-in. It then ramps up over about a millisecond, so the first samples of a real onset come out attenuated. The gate should open exactly at the first sample that answers active input, at full level. It should still hold and fade out as it does now, removing only what the network emits for silence. Transients matter for a compressor, and a clipped attack is audible.

Right now pushBlock computes a single activity flag for the whole block. It calls anyActivity on the left data, and on the right too when twoStreams is set. It then pushes that same value into activityRing for every one of the n samples. So if a block of silence ends with a single loud sample, the gate sees "active" from the block's first sample. The gate opens early and passes the network's response to silence. stepSilenceGate then rises toward 1 by gateFadeIn per sample. setModelRate sets that step from a 1 ms length, so the real onset is also faded in. Both problems are about the front edge.

I am moving activity detection to per sample. For each index I check the left sample against activityThreshold, and the right one as well when twoStreams is set, and push 1 or 0 for that sample. This makes the block-level helper unused, so I am deleting it from the header too. In the gate, when the popped activity value a is above 0.5, gateGain jumps straight to 1 instead of fading in. A fade-in is unnecessary because the gate only ever removes output produced for silent input, and before the first active sample the output was already gated to silence. That leaves gateFadeIn with nothing to do. I am dropping it from setModelRate and the member list, and updating the setModelRate comment to say the gate opens at once. The hold and the 10 ms fade-out stay as they are.

Edge cases I want covered. A right-only onset in two-stream mode has to open the gate. Mono must ignore activityRight. An onset at the last index of a block must not mark earlier samples as active. Tests should pin these down. The gate gain should be 0 for every sample before the first active input sample and exactly 1 on that sample. After activity stops, the gain should still hold for gateHold samples and then fall by gateFadeOut per sample.